Two playback problems need fixing. Amplification values below unity are quantized too coarsely, and very small ones collapse to silence. When a position jump (Bxx) and a pattern break (Dxx) share a row, the target row depends on which channel came first in an inconsistent way. Quiet amplification should keep its precision, and the later effect in channel order should set the row.

In setAmplification the shift is ceil(log2(a / 4096)), kept at 0 whenever a is at or below unity, so the multiplier is simply a / 64. Any a under 64 then gives a multiplier of 0 and silence, and other sub-unity values lose precision. I will let the shift go negative by stepping it down while 4096 × 2^(shift−1) is still at least a, with a floor of −12. The multiplier becomes (a << −shift) / 64, which keeps 6 significant bits, and the negative shift turns into an extra right shift of the output. Keeping the shift at 0 with a multiplier stuck at a / 64 is the thing that loses the low bits. The a == 0 early return stays as it is. I still need to check that ampShift_ is signed and that the mixing path, and probably estimatedAmplification, handle a negative shift as a right shift. Tests should cover small values such as 1, 63 and 2048 and check that output scales in proportion.

For effect 0xB, nextRow_ is only reset to 0 if no jump is pending or the pending one was a loop jump. As a result, an earlier Dxx row survives a later Bxx. Resetting nextRow_ every time means the later effect in channel order wins, as long as Dxx also sets the row unconditionally, which I should confirm. A test should put Dxx before Bxx and also the reverse, checking the resulting row each way.